When a cell of the current row is set, the cached row keeps the text exactly as it was passed in, while the store keeps its UTF-8 form. Some texts, such as one holding half a surrogate pair, do not survive that conversion unchanged. Reading the current row then gives a different value from reading the same row back from the store. Both reads should give the same value.

Today RawTable::SetCell checks the bounds, writes the value once through Store().WriteCell under the row's id, and then, if aRow is m_currentRow, puts aValue itself into m_rowCache. The store keeps UTF-8 bytes. When the row is read back, those bytes are decoded into a QString again. For ordinary text that round trip changes nothing. A QString with an unpaired surrogate probably does not come back the same, so the cached cell and the stored cell disagree until the cache is rebuilt.

I could reload the cell or the whole row from the store after each write. That costs a read for every edit and undoes the point of the single keyed write. Instead I cache utf8::AsStored(aValue), which is what the store gives back, computed locally with the shared helper. I still need to check that WriteCell encodes through the same helper, so the two agree byte for byte. Empty text and plain text should pass through unchanged. A test should set a cell on the current row to a text ending in a lone high surrogate, then compare the value read from the cache with the value read after moving away from the row and back.